When the record of games grows long, opening the statistics makes the program wait for the whole file to be read. The window should open at once, show that reading is under way, and then show figures that also count any game finished during the reading, each exactly once. Starting anew, closing the window or quitting during a reading must stop it cleanly and leave the record correct. When neither HOME nor XDG_DATA_HOME is set, there is no place for the record. The games of the run should then still count, and the statistics should say that they are held only in memory.

These application tests cover the program's lifetime, for example that the main window goes away with the program and before the application object. None of them puts a large record behind the statistics window or runs with no data folder. The record side is also changing: RecordFile::read and append now report a RecordProblem, not a bool. That gives me one value to check whenever the tests read a record back.

The problem is that reading the record in the statistics window holds up the rest of the program. I want a long record read on a thread of its own, with the window showing a "Reading" widget until the figures arrive. A game that finishes meanwhile has to be kept aside and merged on hand-over, not counted twice. To test this I need a few small helpers. firstLevelGame builds a finished game with a chosen number of hits. openStatistics triggers MenuStatistics and finds the StatisticsWindow. figure reads a named QLabel, and reading tells whether the Reading widget is visible. programIn points XDG_DATA_HOME at a temporary folder so the real record is never touched.

The long-record test writes a header plus 60000 one-hit games, opens the statistics and checks that reading is under way. It then emits two ten-hit games before the event loop runs again. After the reading ends, Games_1 must be Games + 2 and Hits_1 must be Games + 20, formatted in the Russian locale the labels use. One more finished game afterwards must show up at once, which pins down the live path after hand-over.

Starting anew during a reading is the awkward edge. The old file becomes the archive, so the reading in flight must be dropped, not delivered into the cleared window. I emit startAnewRequested, expect the Reading widget hidden straight away, and wait 200 ms so that a late delivery from the dropped reading would show. After that Games_0 must read 0 and the Games_1 label must be hidden. The archive, games-<today>.tsv beside the record, must hold Games + 3 first-level games. I count them with RecordFile::read into a Statistics object and use -1 when the result is not RecordProblem::None. Last, I rewrite the record, finish one game, reopen the window and reset the program mid-read. Teardown must stop the reader without hanging, and the record must hold Games + 1.

I also want a test for running without a home. The test clears HOME and XDG_DATA_HOME, starts the program, opens the statistics and finishes a four-hit game. It reads the Notes and Games_1 texts while the window still exists. It then resets the program and restores both variables before any check, so a failure cannot leave later tests without a home. The Notes text must contain "не заданы ни HOME, ни XDG_DATA_HOME" and "хранятся в памяти", and Games_1 must be "1". The test also checks that /.local/share/ plus the application name exists afterwards exactly when it existed before. That catches the program quietly falling back to a path at the root.

I considered reading in chunks on the GUI thread from a timer instead. The tests describe what the window shows, though, not how the reading is scheduled, so either way would satisfy them. The parts that must hold are hand-over in the event loop, cancellation on start-anew and on teardown, and counting each game exactly once. The benchmark probably also needs to wait for the Reading widget to hide and time any stalls before it reports its figures.